An entry in the audio settings dialog can't be given a chapter title or a group name, so users have to edit list files by hand. The "more" rows should offer both as text boxes, each with its own access key and its own place in the tab order.

The dialog builds its extra rows from kMoreRowLooks. Each look has a field, a control id, a label with an access key, help text and, on some rows, a default shown as "none". Right now the table stops at Duck. The entry property table is getting Chapter and Group as Text properties. The shaping texts also need to carry both values and check them through checkText. So the dialog only needs two new looks, placed after Duck so the tab order runs Duck, then Chapter, then Group. I'll key them to kIdChapter and kIdGroup.

Access keys have to stay unique among the rows. The test counts 14 keys, so "C&hapter" takes h and "&Group" takes g. I still need to check that neither letter is already used by another row. Neither row is a number, so there is no unit and the numeric field holds 0, like the Points row. Empty text means "none". kMuteRow is found by searching the table, so it stays correct when rows are added.